Fitting grid column widths asks whether the font's digits all measure the same every time a grid is fitted. It re-measures a few dozen sample texts on each fit. On large report grids that is wasted work. The answer depends only on the font and dpi, so it should be worked out once and reused. Tests also need a way to force text-by-text measuring.

Today the check is a free function in the grid-fitting code, digitsInterchangeable. It measures each mark pattern for digits 0 to 9, then a run "0123456789" against "0000000000". Every fit calls it, and every call goes back through textWidth. I want the question to belong to the measurer. So TextMeasurer gets a virtual digitsAlike() whose default runs those same measurements through the measurer's own textWidth. That keeps simple test measurers correct with no extra code.

FontMeasurer overrides it and caches the answer in a static QHash keyed by the font's key() plus Twips::dpi(). A dpi change then can't reuse a stale answer. This cache is not thread-guarded, so it probably needs a look if fits ever run off the GUI thread. Moving the question onto the measurer also lets a test wrapper return false, which forces measuring text by text. A test should fit a mixed grid both ways and expect the same widths.